The test that checks file bodies are byte-exact, whether the answer is given on the event loop or from a pool thread, only uses small or mid-sized ranges. Sendfile is driven in turns of 2 MiB, so any fault that appears at or just past a turn boundary, or across several turns, goes unnoticed. The test should also cover a range of exactly one turn, a range one byte longer than a turn, and a range spanning several turns. Both the loop path and the pool path must exercise every range.

Right now the test keeps a fixed array of four pieces: the whole content, one byte at offset 1, 700000 bytes at offset 4096, and the last nine bytes. The loop handler and the pool thread both pick a piece with `next++ % 4`. The pool thread takes four requests, and the client sends eight, alternating /loop and /pool. The whole file is probably bigger than one turn, since the test file already has to hold large ranges. Still, nothing aims at the exact boundary. A range of exactly one turn, and one of a turn plus a single byte, are where an off-by-one in the turn loop would show: the last turn being empty or cut short, or the offset not advancing properly.

I'm adding two pieces: `{7, turn}` and `{3, turn + 1}`, with `turn` set to 2 MiB. The odd starting offsets keep the turns from landing on page-aligned positions, and that checks the offset bookkeeping too. The whole-file piece already covers several turns. Rather than change the hardcoded 4 and 8 by hand, I'll compute `kinds` from `std::size(pieces)`, which needs `<iterator>`. That one value then drives the modulus, the pool thread's count, and the client's request count (`2 * kinds`). Adding a piece later can't leave the counts out of step.

Because `next` is shared and loop and pool requests interleave, it isn't fixed which path serves which piece. With an even number of pieces and alternating requests, the two paths will probably take turns on different kinds rather than each seeing them all. I should check that the byte comparison further down indexes the expected piece by the response order, not by a fixed table of four. I also need to confirm `content_` is at least 7 + 2 MiB and 3 + 2 MiB + 1 bytes long. If it's smaller, the fixture has to grow. The 30-second timeout on `connect_to` should be enough for the extra few megabytes.